When an overlay (a confirmation dialog or bottom sheet) is closed by some route other than its own buttons, Esc or a click beside it, it ends without an answer. A caller's close() or the window closing it should count as a rejection. That way listeners always learn the outcome, and nothing is treated as confirmed.

OverlaySurface already handles key presses, mouse presses and resizes itself. It reports its outcome through finished with a result such as accepted. The settings page's sign-out confirmation now listens for finished and signs out only when the result is accepted. Right now a plain close() on the surface, or the window closing it, goes through QWidget's default closeEvent. That hides the widget without reject() ever running, so finished probably never fires and any page holding the overlay is never told it ended.

I will override closeEvent: accept the event so the close goes ahead, then call reject(). Every close path then ends as "unanswered", which matches the existing rule that only an explicit confirm signs out. The header needs the override declaration and the file needs QCloseEvent included. It still needs a look whether reject() itself calls close(), which could re-enter closeEvent, and whether a surface that has already finished ignores a second reject. A test should call close() on an open confirmation and check that finished fires with a non-accepted result and no sign-out happens.